Several forms each build their main menu bar by hand, with their own loops or `menuItem` calls and their own trigger wiring. This means duplicated logic that can drift apart. I want one shared way to turn a menu description into menu actions. The comparison input form and the other forms should then behave the same and stay in step.

Today `ComparisonInputForm::buildMenu` takes `mainMenu()` and walks `d_.menu`. An entry with no items becomes a top-level action, and an entry with items becomes a submenu with its children. Each action is pushed into `MenuItems`, and where the entry has an `open` callback, `triggered` is connected to `guard(open)`. The Benf routine does the same job with raw `menuItem` calls and separate `onTriggered` slots, so the logic is copied across forms. I'll move it into a common helper that takes the form and a list of `MenuEntry` and returns the actions in creation order. The form then just assigns the result to `MenuItems`, and the `QMenu` and `QMenuBar` includes can go. Callers that index the returned vector, like the Benf form, depend on that order.

A test should check several things:
- leaf entries become menu-bar actions;
- entries with items become submenus whose children come back in order;
- entries without `open` are left unconnected;
- triggering an action runs its callback through `guard`.